The pair grid's neighbour queries (ForNear / AnyNear) walk the nine buckets around a ball every time they are asked, even though the collision passes in one step ask the same question for the same ball several times and few balls change bucket per step. Keep each ball's neighbour list between asks, dropping it only when a ball nearby changes bucket or the buckets are rebuilt. It must stay exactly what a fresh walk finds, including when balls move off the buckets, cross the field, move by a hair, or a rebuild happens. A test should prove that equivalence.

Today AnyNear and ForNear are const and walk the buckets on every call. Moved re-keys a ball by calling KeyOf, and a full Build rebuilds head_, next_ and the bit rows. Nothing is remembered between asks, so repeated queries in the sweep passes redo the same walk. I mean to split the walk into a private Walk and have AnyNear consult a per-ball kept list stamped with a generation. A stale stamp triggers Keep, and a list past its capacity is recorded as a crowd and walked afresh. When a ball changes bucket, Forget clears the stamps of the balls in the nine buckets around the old and new bucket. That is enough because only those balls' nine-bucket windows include it. A key below zero, meaning off the buckets, goes through Renew and bumps the generation for everyone. The generation counter must never let an old list read as current after it wraps, so on wrap I zero every stamp and restart at 1.

The obvious alternative is to invalidate everything on any move. That would throw away most of the gain, because few balls cross buckets per step. AnyNear and ForNear have to lose const, which callers will need checked. Build has to reset the cache and the generation state. Moved now decides "same bucket" from stored floor quotients, and that has to agree exactly with KeyOf, or a kept list silently goes wrong.

The test pins down equivalence rather than speed. I build a busy field, then make 600 moves that cycle through five kinds. A ball is put beside another with an offset, or dropped somewhere random across the field, or nudged by 0.01 along x, or moved far off the buckets in z, or set onto another ball's exact spot. Every fiftieth move rebuilds the grid instead of calling Moved. After each move, every ball's ForNear result, sorted, must equal Near(a, -1).